The journal window's Late column is too wide. It shows the late outcome followed by a full date and time, even though the late outcome nearly always happens on the same day the job was taken up. The column should show only the time of day in that case, and add the date only when the outcome fell on a later day. This keeps the table compact and readable.

Today the Late column returns text(lateOutcomeOf(*e)). Judging by the old test expectation, this is the outcome phrase plus formatMoment of lateMs, so it always carries the date. That is why the column needs a 250-pixel width. I want a small helper that keeps the old text when late is LateOutcome::None or lateMs is 0, so empty cells and any fallback wording stay as they are. Otherwise it builds the text itself: lateOutcomeText(entry.late), a space, then the late moment as "HH:mm:ss". It uses "dd.MM. HH:mm:ss" instead when the late moment's local date differs from the date of times.takenUp. Comparing only the dates via QDateTime in local time is simpler than checking a millisecond gap, and it handles a late print just after midnight correctly. One doubtful case is takenUp being 0; that turns into the 1970 date, so the date is shown, which is acceptable.

With the shorter text, the window's column widths can be rebalanced: Late narrower, Fiscal wider, and the others trimmed. The test should set takenUp one minute before lateMs and expect only the time. It also no longer needs the JournalText include for formatMoment. A test for the different-day case would be worth adding.